When the log file cannot be opened, startup silently leaves the program with no standard output, and every later line is lost. Native crashes leave nothing in the log. ALSA's error chatter goes to the terminal instead of the log. The log should be dependable, and crashes and audio errors should be recorded in it.

Today prepareProcess calls std::freopen on stdout with the log path and "w+". That closes the stream the program was given before the new file is known to open. If the open fails, stdout is gone, nothing reports it, and every logLine afterwards writes nowhere. I want openLogFile in AppLog to open the file first with O_CLOEXEC. Only after that does it flush stdout and dup2 the file onto STDOUT_FILENO. On any failure it says so once on stderr and leaves stdout alone.

Once stdout is the log, I install the crash handlers, with the crash report folder as their target, so a native crash writes its trace into the log. Then I route ALSA errors there, each text once. Both of these need their own headers. A test should start the program with a log path that cannot be opened and check that the line still reaches the given stdout and the reason reaches stderr. It should also kill the program with a signal and look at the wait status and the log contents.